When a menu is opened from the keyboard, Orca 51 announces the menu and its highlighted item twice. It speaks Qt's report of the item and then our report of the menu, which also names that item. Each opening should be announced once, as the menu together with its highlighted item. Orca 43 and 48 must still hear the menu and not only the item, since they speak only the last of several reports that arrive together.

Right now `MenuFocus` remembers the opening menu in `m_menuToReport` on `aboutToShow`. Right after Qt reports the highlighted item as focused, it reports the menu as focused, with that item as its description. Both reports reach the screen reader. Orca 43 and 48 keep only the last one, so that works for them. Orca 51 speaks every report, so the item is heard twice. Delaying our report does not help either: the old comment notes Orca 51 repeated itself then too. What has to go is Qt's report of the item, and only for the menu that is opening.

The hook Qt offers is `QAccessible::installUpdateHandler`, which takes a plain function. So the pending menu can no longer be a member. I move it into a function-local static `QPointer`, and `reportOpenMenu` becomes static.

The handler drops only `Focus` events that have a child index of at least 0 and whose object is the pending menu. Everything else is passed on by uninstalling the handler, calling `updateAccessibility`, and reinstalling it. With no handler installed, Qt gives the event to the platform bridge. Once `reportOpenMenu` clears the pending menu, later moves within the menu are Qt's to report again.

The hook is global, so several `MenuFocus` instances would share it. That is probably fine with one menu bar, but it is worth a look.

A test should check three things. A keyboard opening yields exactly one focus report, for the menu, carrying the item. The next arrow move yields Qt's item report. A mouse opening is still reported once it shows.